Scanning a table and reading memo columns, for example in a LIKE filter over a memo or when fetching memo values as ANSI text, spends too much on each row. Every record read takes the table's read lock again, even though the scan already holds it. Every memo is also copied into a string, even a short one that sits whole in one cached block. Memo-heavy scans should run without this per-row overhead.

Right now the table's ReadMemoBytes fills a std::string through the memo file's ReadText every time, and the accessor's GetMemoBytes passes that string on to its callers. Those callers are the memo LIKE condition and the template context's column fetch, and both only need to look at the bytes. Most memos are short and lie in their first block with no line break. For those I can return a string_view straight into the cached block data, after the link bytes, up to the terminator or end-of-file mark. I find the first stop byte with the same byte set ReadText uses, so I hoist that set into a shared function. If the first stop is a CR or LF, or no stop occurs in the block, I fall back to ReadText into the caller's Buffer and point the view at it. This keeps line-break handling identical to today. The cost is that the view is only valid until the next read of the memo file, so the header comments must say so. Callers then keep a Buffer and a view instead of one string. A BlockIdx of 0 or less still goes through ReadText.

For record reads, UpdateRecBuf should call a lock-free ReadRecordLocked when FScanLocks is positive and the stored table is the relation. That function reads from FDataFile directly when it exists and otherwise falls back to ReadRecord.

Tests should pin down several cases: a single-block memo, a memo containing CR/LF, a multi-block memo, an empty memo versus NULL in LIKE, and truncation to FMaxLength.